Segmenter's contour detection has two small cleanliness problems. It pulls in a header it no longer uses, which adds an unnecessary build dependency. The boundary walk starts at a region's first pixel and passes initial direction 0, but nothing explains why that start is valid. Drop the stale include and document that assumption so future readers don't break it.

In detectContours, each region's start cell comes from gridIndexOf applied to the region's first pixel. The code then calls walkBoundary from that cell with initial direction 0, a move budget of 8 times the pixel count plus 8, and an always-true predicate. The walk is only correct if its starting point is a proper boundary start. That holds because the first pixel's up-left neighbour never belongs to the region, which is probably the same argument traceBoundary relies on. Nothing at this call site says so, so I'll add a short comment stating the property and pointing to traceBoundary rather than repeating the reasoning here.

The grid_positions header appears unused in this file now, since gridIndexOf and the walking helpers probably come from boundary_tracing or pixel_bits. That still needs a check by building after removing the include. Neither edit changes behaviour, so the existing contour tests should keep passing unchanged, and no new test is needed.